The table editor has no way to copy or paste a range of cells, and offers no CSV export or import from the File menu. Users want to move blocks to and from spreadsheets: paste from the current cell, type-check each cell, drop overflow, and keep everything undoable.

Today the main form's constructor sets up the grid, drop forwarding and editing through SetUpEditing, and then stops. It holds the document, the edit history and the dialogs, but nothing uses them for ranges. Putting clipboard and CSV logic straight into TMainForm would make the form bigger still. So I keep it in two helpers that the form builds at the end of construction, once the grid, history_ and the File menu exist. GridClipboard takes the grid, history and dialogs. TableFileCommands takes a bundle of what it needs, including lambdas for active_, DialogFolder and RememberDialogFolder, so it shares the form's remembered folder without reaching into the form. It also gets mm_File and mm_Line so it can put its items before the separator. I also sort the includes.

The header needs the two pointers and accessors. The menu test must stop fixing the File menu at five items. It should only pin Open first, Save As second, the separator and Exit last, and Recent present. A paste test should check several things. A block near the bottom-right corner fills only the cells that fit and reports the rest as left out. A non-number gets marked. Row names and column captions stay as they were.